The main window's zoom shortcuts (Ctrl+0, Ctrl+Plus, Ctrl+Minus, Ctrl+F) should act on the preview that belongs to whatever the user is looking at. On the Graphics page they should zoom the graphic preview. On the Fonts page they should zoom the font preview, or the character editor while its panel has focus. On other pages they should only reach the simulator's display, and only while the simulator window is active. Ctrl+F should fit only the simulator display and otherwise stay with the focused control. Keys that do nothing must not be swallowed.

The hot-key object in TMForm can bind a key to a target callback that returns whether it acted. HandleHotKey takes a key, the modifiers and a press/release flag. Nothing binds the zoom keys to a page-dependent preview yet. I want one free function, ZoomKeyTarget, that picks the target from GetRibbonPageIndex. On Graphics it returns the PreviewFrame. On Fonts it returns the FontEditFrame when the FontEditLDP dock panel contains the focus widget, and otherwise the FontPreviewFrame. On any other page it asks a simulator callback. That callback is installed from main through SetSimulatorZoomTarget and checks isActiveWindow. I install it from main so the page code does not depend on the simulator form.

I bind the keys in the FormCreate step, after LoadPreviewSettings, so the pages already exist. Each binding resolves its target when the key fires, so it always follows the current page. It returns false when there is no target, which lets the key pass on. I hold the form through a QPointer because the bindings can outlive it. Ctrl+F gets an extra rule: it acts only when the resolved target really is the simulator preview, so it stays a normal shortcut on the editing pages. The Ctrl-key edit-cursor hook belongs with these bindings as well. main has to clear the simulator target at shutdown.

The test should release Ctrl+Plus, Ctrl+Minus and Ctrl+0 on Graphics and check that the zoom goes up, back to 100, below 100, then resets to 100. Ctrl+F must return false there, and so must a press, since presses go on to the focused control. On Fonts, Ctrl+Plus should zoom the font preview and leave the graphic preview at 100. On a page such as Macros, Settings or Device with no simulator target, Ctrl+0 should return false and ZoomKeyTarget should be null. Switching pages can fail, so the test tries several pages before restoring Graphics.